When Tessaline gets SIGTERM or SIGINT, it does not always end. If the signal arrives while a message box is open, before the owner window exists, or in a second copy showing "already running", the exit command goes nowhere or waits behind the box. A second copy can even find the first copy's window and close that one instead. The signal should end this process, and only this one, whatever state it is in.

Today the SIGTERM and SIGINT handlers call sendCommand with the exit command. That function finds the owner window by class and title through FindWindowA and posts WM_COMMAND to whatever it finds. There are two problems. The search covers the whole desktop, so a second copy finds the first copy's owner window and posts Exit to the other program. And when a message box is holding the program up, or the owner window does not exist yet, nothing ever ends it. I will check the found window's process with GetWindowThreadProcessId against GetCurrentProcessId, so the command only goes to our own window. SIGHUP's reload gets the same guard for free.

For ending, I will add an end() that first tells the GTK host to answer every message box, open now or opened later, the way its closing button would (Cancel, else OK). Then it sends Exit. Each path finishes this way: a running program goes through Exit, and a box leads to whatever its answer leads to. The second copy's "already running" box then ends with -1. The emulated user32 and kernel32 need GetWindowThreadProcessId and GetCurrentProcessId, with headers, and the host layer needs answerMessageBoxesFromNowOn. Tests should check that a window belongs to the process that made it, that the process-id out-parameter is optional, that a dead handle fails with ERROR_INVALID_WINDOW_HANDLE, and that a foreign program's window reports a different process.